The tests for word splitting, editor resolution and buffer composition have grown into long tables where many rows check the same rule in slightly different ways. One buffer test builds a draft of tens of megabytes. Several tests check hard-coded byte counts or the internal error variant. This makes them slow, brittle and hard to read. I want smaller tables in which each row covers a distinct rule, with a short note saying which rule. The tests should check only observable results, and behaviour that users rely on should stay pinned.

The `SplitWords` table lists close to thirty cases. Many differ only cosmetically. There are separate rows for `\$` and `\n` inside double quotes, a row for a literal backslash in single quotes, a row for `\r` inside a word, and a row for `\v` and U+00A0. There are two rows for comments and two for backslash-newline. Each row on its own is reasonable. Taken together, they hide which rules the splitter actually has. The same is true of `ResolveEditor`: the fall-through table has several rows that each make one point, such as trimming, empty words and the fallback to `vi`, but they are spread over extra rows.

I plan to merge cases that exercise the same state of the splitter into one input each. One row covers what counts as a blank: space, tab and LF separate words, while `\r`, `\v` and U+00A0 stay inside a word. One row covers `#`, which starts a comment only at the start of a word and runs to the next LF. One row covers escapes between words: `\#` is literal, and backslash-LF between words starts no word. Then I need one row for unquoted backslashes, one for single quotes and one for double quotes. The double-quote row must show that only `"`, `$`, `` ` ``, `\` and LF are escapable, so `\n` stays as two characters. I will put the end-of-text rows on one line and state that they cover each state that does not fail. This matters because the trailing lone backslash, the `#` at end of input and the empty quoted word are easy to lose in a rewrite.

A few checks go away and I should be honest about that. The `"$HOME ~ `x`"` row and the non-ASCII-after-backslash row are dropped. So is the quoted path containing a space. I judge these to be covered by the general double-quote row and by the rule that all other bytes are ordinary. If that looks too thin later, I can add them back as single rows. In `ResolveEditor`, the bare `{}` environment and the separate "nothing here" case fold into one row: VISUAL holds only a comment and EDITOR holds only a blank, which still ends at `vi`. I will also sharpen the trimming row to `"\r' a '\r"`. That shows the value is trimmed but the quoted words are not.

For `UnclosedQuoteStopsResolution`, I drop the `std::get_if<editor_error::Io>` assertion. The rendered text "io error: missing closing quote" is what users see, and it is what the test should pin. Checking the variant ties the test to how the error type is laid out. I still keep `ASSERT_FALSE(got.ok())` and the exact message.

The compose-buffer tests change together with these. The constants 278 and 292 in the size assertions repeat the length of TAIL and the footer, so they break whenever that text changes. The 50 MiB draft adds runtime without testing any rule that a short draft cannot show. I will turn the two tables into one case struct with draft, optional context and expected buffer, and include `<optional>` for it. Two rows must stay. The first is the empty but present context, which still writes the footer. The second is the CR before a final LF, which stays.

What the tests must still pin down is this: the exact set of blanks, where `#` begins a comment, backslash-LF handling inside and outside words, the escape set within double quotes, the behaviour at end of text in every state that does not fail, an empty word counting as a word, and the exact wording of the missing-quote error.